When a number fails to read, different places name the field and word the message differently. One writes the figure untrimmed, one names no field, and one has its own private copy of the wording. Messages of the form "金额“…”不是有效的数字" should read the same wherever a field's figure fails to read or exceeds what the books can hold.

The header's ConversionError namespace has notADate, a one-argument notANumber and notAWholeNumber. None of them lets the message name the field. So the entry code has its own anonymous notANumber(what, text), which does not trim. AmountOf builds the same string inline with a trimmed text. TFormdrsp throws its own "不是有效的数字" from the untrimmed cell. I want one overload, notANumber(what, text), next to the existing one. It trims the text like its siblings, so every caller gets the same wording and none needs to remember to trim.

Then the private copy in the entry file goes. Entry::number, readLineWorkbook's refusal and AmountOf call the shared overload, and TFormdrsp uses the one-argument form. The line-import refusal now trims the cell, which the old helper did not. For a blank "what" it degrades to the plain form without the field name. Tests should pin the exact text "金额“x”不是有效的数字" for padded input, so the refusal and thrown messages stay identical.